On the SDL path the game can run faster than 60 frames a second. If a display refreshes a little faster than 60 Hz, each vsynced present returns soon after the last one, but not soon enough to count as early, so nothing holds the game back and it runs at the display's rate. The game must never run faster than 60 frames a second on any display, while still using vsync where it works. Tests also need a way to stand in for a display of a chosen refresh rate so this pacing can be checked without real hardware or a driver.

Today SdlPresentWaitForFrame presents once per extra refresh in g_refreshes. Then it calls a frame early only if it came less than three quarters of kFrame after g_lastFrame. Only then does it sleep_until g_lastFrame + kFrame, and it sets g_lastFrame to Clock::now() at the end. That check only catches a driver that accepts vsync and does not wait. A display a few hertz above 60 returns from each present well past the three-quarter mark, so the frame is never early, never waits, and the game runs at the display's rate. Because g_lastFrame is taken after our own sleep, it also measures the sleep rather than the driver.

I will keep the early test only for deciding whether vsync is to be given up, through VsyncFrameShown. I will set g_lastFrame to the moment the present returns, before any pacing, and always wait for the frame's slot with the shared pacing helper from frame_pacing.h. That way a refresh that arrives before the slot waits for it, whatever the cause. A bigger threshold would still miss some displays and would wrongly blame drivers, so I will not widen it. The Win32 and web backends are moving to a shared FramePacer whose slots they wait for, so the SDL path should pace the same way. sleep_until and <thread> are no longer needed.

For tests, ChooseVsync first asks whether a simulated display rate is set. If it is, it turns renderer vsync off, derives g_refreshes from the rounded rate (0 under timedemo), resets g_lastFrame, and returns. The frame loop then waits on the clock for each simulated refresh instead of presenting. Tests should pin down several cases. A simulated display a little above 60 Hz, and one at 120 Hz, should both yield 60 frames a second. Timedemo should stay unpaced by refreshes. A driver whose presents return at once should still have vsync given up after a second.